printh keeps one reusable buffer for each of its outputs: the terminal line, the log line and the clipboard text. A printh call can be parked mid-way, for example while writing to stdout. If a prompt command runs another printh in the meantime, that call clears and overwrites the same buffer. When the first call resumes, it writes or stores bytes that are not its own. Each printh call should always work on text no other call can touch, even when calls overlap this way. The warm, no-fresh-allocation behaviour should stay for the ordinary case where calls do not overlap.

Today printh_to_stdout, printh_to_clipboard and the log path in vx_printh each keep a function-level static host_buffer. They clear it, fill it through printh_convert, then write or hand it off. printh_to_stdout writes through mebo_write_unless_stopped inside the conversion callback, so the call can be parked there. While it is parked, a prompt command's printh reaches the same static, runs host_buffer_clear and fills it with its own text. The parked call then resumes on bytes it never wrote. The clipboard path is similar, with a twist: it adopts the shell's paste block into the static and releases it back afterwards, so an overlapping call could adopt or release the wrong block.

I want the kept buffer to stay the fast path, and a second, overlapping user to get its own scratch space. A small RAII hold does this. It marks the kept buffer as held on construction. If the buffer is already held, it hands out a buffer embedded in the hold instead, and frees that buffer's block when the hold goes away. Each site keeps its static, renamed to kept, and asks the hold for a pointer. In vx_printh I bind a reference, so the rest of that function can stay as it is. I considered simply dropping the statics and allocating per call. That loses the "one block held, no fresh page once warm" property the comments promise, and the hold keeps it for the common case. The own buffer is not in the list host_buffers_trim walks, which is fine because it lives only for the call.

The held flag lives in host_buffer itself. host_buffer_release currently does *b = {}, which would also wipe held while a hold is still active. It has to clear only bytes, size and capacity. For the clipboard path on an own buffer, adopt puts the paste block into own and release hands it back. By the time the destructor runs, own.bytes is null, and freeing null is presumably harmless, though mebo_free's handling of null still needs a look. The luaM_needroom check stays before the hold is taken. One thing to check is how printh_out_of_memory unwinds. If it raises a Lua error by longjmp rather than a C++ exception, the destructor would not run, and the kept buffer would stay marked held. That leaves later calls on fresh buffers, which is correct but costly. This probably depends on how Lua is built here and needs confirming.

Nesting deeper than two works too. Every later hold sees the kept buffer held and takes its own buffer. When the outer hold ends it clears held, so the next call gets the kept buffer again.

A test should take an outer hold on a static buffer and check it gets the kept buffer itself. It should write bytes, then take an inner hold and check the inner one gets a different buffer. After the inner hold has cleared and filled its buffer and gone out of scope, the kept bytes must be unchanged. A further hold taken while the outer one is still alive must again get a different buffer.